Preview strips are made with ffmpeg at idle priority, so on a busy machine (for example one playing a video) the strip can be starved of processor time and be slow to appear. Strips should be made at normal priority, and the unused low-priority process option should go.

Today StartProcess on Windows adds IDLE_PRIORITY_CLASS to its creation flags whenever Command::idlePriority is set. On Linux, it calls sched_setscheduler with SCHED_IDLE on the child once posix_spawn returns. MakePreviewStrip is the one place besides the Linux test that sets the field, so that the strip gives way to a playing video. Idle scheduling does not just lower the strip's priority. It lets the ffmpeg run sit waiting for as long as anything else wants the processor, so the strip can come late or barely progress.

I could simply stop setting the field in MakePreviewStrip. But then the option would have no callers and would keep code on both platforms, plus a Linux test, alive for nothing. So I am removing the field from Command altogether, along with the sched.h includes, the post-spawn sched_setscheduler call, and the Linux test that reads the policy from /proc. On Windows the flags go back to a fixed CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT passed straight to CreateProcessW. Command's defaulted operator== needs no change. Other uses of the field across the project still need a look so the build stays clean. In the preview strip test, I will drop the recorded priorities and the assertion that runs are idle. The test should still check that exactly one ffmpeg run is made with the expected previewArgs.